Two fuzzers each define their own wrapper around the memory disk's image. The wrapper refuses writes and resizes past a size cap, the way a full disk would. The two copies are almost identical: one also tracks how far into the image things were written, and each hard-codes its own cap. Keep this behaviour in one shared test helper so the fuzzers cannot drift apart.

In this fuzzer, CappedImage wraps a StoredFile. It passes reads, size and flush straight through. It returns 0 from writeAt when the offset is past kImageCapBytes (here 64 KiB) or the data would run past it, and it fails resize above the cap. The other fuzzer's WatchedImage does the same checks against its own 1 MiB cap. It also keeps a `farthest` mark, updated from offset plus length on writes and from the byte count on resizes. Keeping one shared class that does both is simpler than keeping two. Updating `farthest` costs nothing for a caller that never reads it.

The shared version has to take the cap as a constructor argument, since the fuzzers differ on it. It belongs in the testing namespace next to CrashingDisk. That header then needs <algorithm>, <span> and <utility>. The bounds check must keep its overflow-safe form: compare the offset to the cap first, then compare the size against cap minus offset. A huge offset plus a length could wrap around if added directly. A write that would exceed the cap is still refused whole, with no partial write. Here I only swap the construction at the mount call and pass kImageCapBytes, leaving the cap's value unchanged. The fuzzers' existing runs should keep passing, and those runs serve as the check: writes at or under the cap succeed, writes over it return 0, and `farthest` matches WatchedImage's old readings.